This startup/timing program sets up the toolkit but does not register the extended widgets or the chart widgets. A UI description that names those kinds (canvas, progress_circle, charts and so on) therefore cannot be built. Every widget kind the tree's UI descriptions may use should be available once startup succeeds.

At present, main brings the toolkit up and returns 2 with "start-up failed" if that fails. It then records the first stage time with s_stage_ms[0] = ms_since_start() and preloads the default font and style. Nothing registers widget factories beyond what the toolkit itself provides. Probably that means loading a UI description that uses an extended or chart kind fails to create those widgets. The ext_widgets table is also growing: progress_circle, canvas, image_value and draggable are being added to it. So registering the extended set once is the natural place to pick all of them up.

I will call ext_widgets_register() and chart_widgets_register() right after startup succeeds. This needs the ext_widgets and chart_view headers. Placing the calls before s_stage_ms[0] counts registration in the first measured stage. Whether either function's return value should be checked still needs a look. A test should load a description naming an extended kind and a chart kind, and check that both get created.